Several editor dialogs (the mold dialogs for extrude and spin, the deform dialog, the conform dialogs, and the edge filter dialog) each carry their own private copy of the same "labelled line edit in a grid row" helper. Some also carry their own copy of the "titled group of radio buttons" helper. The copies differ only slightly: one has an optional label out-parameter, and one puts its row starting at column 1. These should become one shared helper for each pattern, so that fixing or adjusting how these rows are built happens in one place. The visible dialogs must stay exactly as they are.

In the mold dialogs file, an anonymous-namespace function `row` creates a `QLineEdit` and gives it an object name. It also creates a `QLabel` with its buddy set to the edit, places the label in column 0 and the edit in column 1 of the given row, and can hand the label back through an optional `QLabel**`. `CExtrudeGeneralPage`, `CExtrudeTransformsPage` and `CSpinDlg` all use it. `CSpinDlg` uses the label out-parameter to keep `angleLabel`. The deform dialogs have the same thing as `value_row`, and the conform dialogs have it as `row` without the out-parameter. The edge filter dialog has `edit_row`, which puts the label in column 1 and the edit in column 2. That layout leaves column 0 for the checkboxes spanning three columns. The radio-group builder exists twice, as `radio_group` and `radios`. The two versions differ only in parameter types: one takes a `QString` title and a `QBoxLayout`, the other a `const char*` title and a `QLayout`.

The duplication itself is the problem. Nothing is broken, but every copy has to be kept in step by hand, and the small differences already show them drifting apart. I'll add a shared header under the dialogs directory. It will hold one `grid_edit_row`, with an optional label out-parameter and an optional starting column that defaults to 0, and one `radio_group_box`. An alternative is to keep the local helpers and just rename them. That gains nothing. A second edge-filter-specific helper would keep the very split I'm trying to remove, so a column parameter is the smaller cost. The edge filter calls then pass `nullptr, 1`, which keeps label and edit in columns 1 and 2.

The mold file keeps its local `box` checkbox helper and `VALUE_LIMIT`. Only `row` goes. Calls where the label is a runtime value still have to compile against the shared signature. Those are `extrude_count_label(replicate)`, `spin_angle_label(sweep)` and the conform sphere/cylinder ternaries. I need to check what those functions return and pick the label parameter type to match, probably `const char*` as in the removed helpers. For `radio_group_box`, the title has to accept both a string literal and `layout.axis_label`, and the target layout has to accept a `QHBoxLayout`. The button object names must stay `name` followed by a running index starting at 0, because tests and state restoration probably look buttons up by names like `length0` and `axis2`. The edge filter file loses its anonymous namespace entirely. Its Qt includes can probably stay, since the dialog still creates checkboxes directly.

Besides the three dialog files tied to the mold file, I need to create the header and its implementation. The implementation has to be added to the build, wherever the dialog sources are listed, which still needs a look. I should also check whether any other dialog has yet another copy that could move over in the same pass.

Tests should check that the widgets keep their structure. That means `findChild` by object name still finds each edit, each label's buddy is its edit, and the grid positions are unchanged. That is columns 0/1 by default and 1/2 for the edge filter. `angleLabel`, `beginLabel` and `endLabel` must be non-null and hold the expected text. The radio buttons must keep their indexed names, and each group must stay exclusive inside its own box.